When the full-screen test hangs, we can't tell where. This happens either while waiting for a viewer process to end after SIGTERM, or after the cases finish, when the windows, players and X server shut down. Today the hang just runs into the test runner's time-out and leaves no clue. Instead, a hang at those points should print the stacks involved, so the cause can be found.

Right now terminateInFullScreenThenRestart sends SIGTERM to the viewer and calls viewer.waitForFinished(kWaitMs). If the process stalls on its way out, the only thing we learn is that the wait returned false, with nothing about where the viewer is stuck. The tail of main is even less visible. QTest::qExec returns, and then the windows, players and X server are torn down as the program ends. A hang there gives no failure message at all, only the runner's time-out. The chrome, opening and instance tests have the same problem, so I'm putting the helper in a shared StackDump header rather than in this file.

I'll replace the wait with StackDump::waitForExit(&viewer, kWaitMs). It keeps the bool result, so the QVERIFY and the NormalExit check stay as they are, but on a time-out it can dump the child's stacks. In main I'll keep qExec's result and arm StackDump::guardOwnExit before returning. It uses a new kExitGuardMs of 60000, which is kept separate from kWaitMs because tearing everything down can take longer than a single wait. The guard should only report stacks if the program is still alive after that limit, and a normal exit must return the failure count unchanged. A good check is that a clean run still passes, exits with the same code, and prints no stack output.